The error messages shown when an EPUB, Word, OpenDocument, RTF or XML file can't be read are not reliably picked up for translation. Translators should find each reader's messages under a clear, stable context named for that reader. Then localized users get these failures in their own language, not stuck in English.

The EPUB reader builds its failures through `tr(...)`: no readable text, not a valid EPUB, and no META-INF/container.xml. These sit in a class and a helper that probably aren't QObjects. The XML parse helper is a free function and does the same. So whatever `tr` resolves to there gives no per-reader context that the translation tools can rely on. The likely result is that extraction misses these strings or lumps them under an unclear context. I'll call `QCoreApplication::translate` with an explicit context per reader: "Epub", "Xml", "DocxReader", "OdtReader" and "RtfReader". This is more direct than adding translation macros to each class, and it works the same in free functions like `Xml::parse`.

The text of each message and its `%1` argument stay as they are, so existing wording is kept. "%1 is damaged and can't be read." appears under both "Xml" and "RtfReader", so translators will see it twice. That's acceptable. The translation sources need regenerating afterward. A test should check that each failure still reports the file name in its message.